Every pointer handler in the host input code (mouse move, enter/leave, button down and up, double click, right button down, wheel, hover) builds and sends its control event by hand. The same few lines are copied each time, and the copies have drifted apart. Mouse-leave listeners all get one shared event that was filled for the old hover control. Button key state is set in some places and not others. The press preamble also differs between left press, right press and double click. I want one consistent way to build and deliver pointer events, so handlers behave alike and the destruction checks stay easy to audit.

Today each handler follows the same pattern. It declares a ControlEvent, calls m_host.FillEvent with the kind and the target, copies wParam and lParam, sometimes copies wParam into keyState, and calls m_host.Deliver. OnButtonDown, OnButtonUp, OnDoubleClick and OnRightButtonDown all set keyState; move, enter, leave and wheel leave it as FillEvent made it. The hover handler sets only lParam. The press paths repeat the same steps: TakeNativeFocus, store m_ptLastMousePos, then OwnNodeAt. The left and right press also share "set m_pEventClick, SetFocus, bail if m_pEventClick moved", because the focus change can destroy the control.

I want one private helper that takes a target, a kind, wParam and lParam. It fills the event for that target, copies both parameters, and sets keyState from wParam only when the kind falls between UIEVENT_BUTTONDOWN and UIEVENT_DBLCLICK. It returns Deliver's result, which says whether the host survived. The range test relies on the enum order. I still need to check that UIEVENT_BUTTONUP and UIEVENT_RBUTTONDOWN really sit inside that range. If they do not, the right press or the release would quietly lose its key state. For the wheel I keep the current rule that the control sees only the direction, 1 for down and 0 for up, and pass that as wParam. The hover handler passes 0 as wParam, which is probably what the default-filled event held anyway.

For the presses I split out two helpers. One takes the native focus, records the point and returns the node under it. The other marks the press, focuses the control, and returns false when the focus change destroyed it. Left and right press use both; double click uses only the first, as it does now, since it never focused. I choose this over one catch-all "begin press" helper because double click deliberately skips SetFocus and captures before it sets m_pEventClick. A single helper would need a flag, and that would hide the difference.

There is one small shift. OnButtonDown used to return before touching m_ptLastMousePos when Root() was null. Now the point is recorded first, and OwnNodeAt returns null for a missing root. TakeNativeFocus already ran first in both versions, so only the stored point changes, and that looks harmless. The leave path changes more. Each listener now gets its own freshly filled event with itself as target, instead of one event filled for m_pEventHover and passed around to all of them. A handler that mutated the shared event can no longer affect the next listener. The Find re-check and the early return when Deliver reports a destroyed host stay exactly where they are.

The header needs the three new private declarations, and the hover handler in the other source file switches to the helper. The paint-side guarding of "windowinit" is separate work that travels alongside.

For tests, the existing event-lifetime cases must keep passing, especially a handler that destroys the window during leave or press. I would add a case showing that a button event's keyState equals the message's wParam, and a case where two leave listeners each see themselves as the event's target.